When the operator writes a calibration table and then reads a different sensor slot before the write's read-back goes out, that read-back is dropped. The written slot is never verified. A read of another slot should leave the read-back owed, and only a read of the written slot itself should replace it.

Right now rd_str calls read_back_.cancel() on any operator read. cancel() drops a read-back that has not been sent yet, whatever slot it is for. That fits when the operator writes a slot or the line is reconnected. It is wrong for a read, because reading slot 4 says nothing about what slot 2 holds after the write. So I'll give TableReadBack a slot-aware read_by_operator(slot). It clears owed_ and taken_ only when their slot matches. cancel() stays as it is for writes and reconnects, and its header comment narrows to say that.

Keeping the read-back alive means its reply can now arrive while the list shows another slot. In the Display branch of dispatch, the status text should name the confirmed slot through itemText(read_back.slot), not currentText(). When the read-back's slot differs from currentIndex, the table must not be drawn into the grid. The reader unit test should pin it down: after reading slot 4 the read-back is still owed, and after reading slot 2 it is not. A window test should check that the mismatch shows up on the status line while the grid keeps the slot the operator picked.